The free functions this window code calls still use capitalised names. Examples are the settings accessor, the view-list builder, view-name lookup, view width, plug-in face path, command-to-view mapping, chime and redraw checks, and status-bar hit testing. Member functions and locals in the same code use lower-initial camelCase. The mixed style makes calls harder to read and invites mismatches when code moves between files. The wanted result is that these helpers and their call sites follow the project's camelCase convention for functions, with no change in behaviour.

Today the main window mixes two naming styles in the same expressions. It calls store::Settings(), store::SharedEventHandles(), BuildViewList, ViewName, ViewWidth, PluginFacePath and ViewOfCommand. It also calls ChimeDue, RedrawOnTick, StatusBarPartAt and ViewOfStatusContent. Right beside those are member calls like m_suite.settings(), m_skin.word() and m_geometry.scaled(). Nothing is broken in behaviour. The problem is consistency: a reader cannot tell from a name's case whether it is a free helper or a type. The helpers in the app namespace are declared with capitalised names in their headers, so every caller inherits the style.

The fix is a mechanical rename to lower-initial camelCase. Each declaration and definition changes together with every call site, and the signatures and bodies stay exactly as they are. For the view-list helpers, that means the header declarations of buildViewList, viewName, viewOfCommand and pluginFacePath change along with their definitions. Inside pluginFacePath, the internal call to the name lookup changes too. The tick and status-bar helpers get the same treatment in their own file. The store accessors settings() and sharedEventHandles() change wherever they are declared. Other views also call ViewWidth, PaintViewBackground, WeekNumber and the weekday-box helpers, so those call sites have to move in the same step. A header rename with a stale caller simply fails to compile.

I am doing a straight rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and the point is to have one. The old names have no external users that need a deprecation period; they are internal helpers. I am also not sweeping every capitalised call in this file at once. store::SaveSettings, store::Signal and the alarms object's ReloadAlarmsIfChanged keep their current names for now. Those still need a look in a follow-up, and I would rather keep this change to a set whose declarations I can see and update together.

One case needs care. Several places write const auto& settings = store::settings(); and auto& settings = store::settings();. Once the accessor is lower-case, the local variable and the function share a spelling. That is fine here because the call is namespace-qualified. The local's name does not interfere with the qualified lookup in its own initializer, and nothing later in those scopes calls the function unqualified. tapScreen and shutDown follow the same pattern and resolve the same way. Another case is viewName in the for-loop conditions. It returns an optional, and its truth test and dereference keep working identically after the rename.

I also need to make sure no renamed function collides with an existing lower-case name in the same namespace. If any surviving declaration still uses an old capitalised spelling, or anything else in the project calls one, it would surface as a build error rather than silent behaviour. That is the reassuring property of this kind of change. I still need to grep the whole project for the old names, tests included, before calling it done.

For testing, behaviour must be unchanged, so the existing unit tests for these helpers carry the load once their calls are renamed. Those cover view-name splitting, command-to-view mapping, plug-in path lookup, chime timing, redraw-on-tick and status-bar part hit testing. They should pass untouched apart from the names. The view and menu construction paths have the same expectations as before: view names appear in the View menu, a command selects its view, and tapping a status-bar field jumps to the matching view. A clean full build is the main check that no caller was missed.